The header comment overstates how precise the valve events are. It says each event angle is a root of the solver's opening to within Tolerance, with the opening there within one 32-bit step of zero. In fact the solver's resolution lets the opening jump across zero, so some events cannot meet that. The comment should state what is really guaranteed, so readers and tests expect the right tolerance against a sweep.

The comment now promises two things. Each event angle is a root of the opening to within Tolerance, and the opening solved there is within one step of the 32-bit valve position of zero, about 0.000001. That only holds where the opening crosses zero smoothly. The solver itself resolves the valve's place to only about 0.00005. Its link search can stop up to 0.00016 past the link pin's height, so between two nearby angles the opening can jump by up to 0.0001. When a jump straddles zero, no angle gives an opening that close to zero. Where the opening changes slowly, the event is blurred by 0.0001 divided by the opening's change per degree. The tests already work with a band of this kind: NoiseBand is kSolverResolution over the Slope from a probe one degree wide. So the documentation should follow what the code actually guarantees.

I'm restating the guarantee in terms of state. The final bracket is at most Tolerance wide, with the port open at one end and closed at the other. The one-step closeness is then a property of smooth crossings only, not a promise for every event. The percentage claim stays, but tied to the angle that was found. The agreement with the 0.05 degree sweep becomes the sweep's step widened by the blur. I leave the code alone, since any honest answer lies within that blur. Tests comparing events should allow 2·Tolerance plus the noise band, as the comparison between different first steps already does.